The code formatting is inconsistent. Some switch statements put each return on a line below its case label. Elsewhere, long lines go past the column limit, or hand-aligned tables would be mangled by the formatter. We want the sources to be what the project's clang-format settings produce, so a formatting check passes and later diffs carry no whitespace noise.

In set_measure_of, each case group (NgramCosine/TokenNgramCosine, NgramOverlap/TokenNgramOverlap, and default) returns its SetMeasure on a line of its own below the label. The formatter, with short case labels allowed on one line, wants the return joined to the last label of each group. The behaviour stays exactly the same: Cosine, Overlap, otherwise Jaccard. Only the layout changes.

The same treatment is probably needed in family_of, uses_window, measure and the PreparedOperand constructor. Long lines elsewhere need wrapping. In the tests, I would rather wrap the prose alphabet, the escaped-string case and the hand-aligned Algorithm table in clang-format off/on than let their alignment and adjacent string literals be reflowed. Reordering cases or restructuring the switches would be a real edit, not formatting, so I leave them alone. No new test is needed. The existing suite should pass unchanged, and re-running clang-format should be a no-op.